When a user picks a different feed before any band has become active, the ticker's rendering thread ignores the choice. It keeps showing the list it loaded at startup. A feed chosen at that moment should be fetched and shown, not silently dropped.

Today RenderThread loads the feed once with no window. It then blocks in WaitForMultipleObjects until one of its events is signalled. When it wakes on either WAIT_LOAD or WAIT_TARGET it enters RunFrames. RunFrames calls Attach, and Attach reloads only if ticker->loadFailed is set. So a load request that arrives during that first wait only starts the frames and never re-reads feedUrl. The existing lifecycle test hides this: it writes feedUrl itself and calls LoadFeed on the thread's behalf. I'll pass the reason for waking into RunFrames, and from there into the first Attach, so a wake on WAIT_LOAD reloads against the new tickerWindow. Later re-attaches after NEXT_ATTACH pass FALSE, so they keep the old retry-on-failure behaviour. I'm not reloading before Attach because the load should have a window to report progress in.

The lifecycle test should use the real choose path, rig.ChooseFeed. It should then wait until the server has seen exactly one request for /next, and until the load finishes. After that it checks that the two items come through with no stale title. In the combo test, the reload that is currently only printed becomes a hard expectation. /a is fetched at least twice, and itemCount reaches 2 with loadingEvent signalled.